The server cannot play discs at all. Any play request for a disc location is refused, and `--cd-drive` only names a drive to report to the box. Users want to play a real drive, a DVD folder or VIDEO_TS, a DVD .iso, or an (S)VCD .cue/.bin. Its help text should say what it accepts.

Today the `--cd-drive` help says it is just the name of the disc drive reported to the box. With disc playback now real, that option becomes the one source the box may play from. Disc locations are parsed against it, and the server falls back to /dev/sr0 when nothing is named and that device exists. The old help text would mislead users into thinking only a device name matters. They would also not learn that a DVD folder, a VIDEO_TS directory, an .iso, or a VCD/SVCD .cue or .bin file is accepted too.

I'm deliberately not adding a CLI::ExistingPath check here. The default is resolved later, so an empty value must stay valid. I'll keep the help concise and mention the default only as "when it exists". A test could check that the option still parses an arbitrary path string and an empty value.